The stopwatch file defines its own private count of samples per frame, and the circuit file defines the same value again. Each file carries its own copy. The stopwatch's sample count should come from a single project-wide definition, so the two copies can never drift apart.

Today GS_StopWatch::processBlock turns the host's frame count into a sample count. It multiplies the clamped frames, which are zero when frameCount is null or not positive, by a file-local kFrameSamples of 16. It then hands that total to measure, along with the partner or itself, the mode and the sample rate. The circuit code carries an identical kFrameSamples, plus other layout constants such as section floats and values per frame. Duplicated magic numbers like these drift silently if one copy is ever changed. The circuit side is being moved onto shared definitions, so the stopwatch should follow.

I will include the render-support header and multiply by gs::render::kSubBlock instead of the local constant, then delete the anonymous-namespace copy. The clamping and the partner fallback stay as they are. I still need to confirm that kSubBlock equals 16, so the measured sample counts do not change. A test should pin down that a block of N frames advances the watch by N times the sub-block size, and by zero for a null or non-positive frame count.